The package builder, both the hexora-package tool and the library behind it, accepts bundles whose packages can never settle. One case is a launcher bundle that has already run: it carries its storage folder beside Contents, and the files in that folder change at every start, so the package never validates. The other case is a --version that differs, as text, from the bundle's CFBundleShortVersionString, or a bundle that has no such key. The launcher then downloads that package at every start. Both should be refused with a clear message, and nothing should be written. Tests still need a deliberate way to build a mismatched-version package.

Today buildPackage checks only the hash, the name and that the version is not empty. Then it lists the bundle and writes the scheme and the zip. It never looks at what the bundle holds, so two kinds of unusable package go through quietly. A launcher bundle that has started creates its storage folder at the bundle root, next to Contents. That folder holds the settings file, the schemes, the game and temp. Its contents change on every run, so validation of the package always fails. Separately, the launcher compares the offered version with the installed bundle's CFBundleShortVersionString as plain text. If the package's version differs, or if the plist has no such key, the launcher sees a new version every time it starts.

I want both checks to happen before anything is written, right after the existing argument checks in buildPackage. I'll keep them in their own header, SettledBundle, as requireNoStorageFolder and requireBundleVersion. The storage folder's name is currently the literal "storage" in storagePath(). I'll lift it into Paths::StorageFolderName so the builder and the launcher cannot drift apart. The check looks only at the bundle root, beside Contents. A folder called storage deeper in the tree, such as Contents/Resources/storage or Contents/storage, belongs to the game and has to be packed normally. At the root I refuse anything with that name: a directory, a plain file or a symlink. All of them mean the bundle is not a clean build. The message names the full path and says "storage folder".

The version comparison is exact on text, because that is how the launcher compares. So "2.0" against "2.0.0" is refused. Normalising the two would hide exactly the loop I'm trying to prevent. The messages should quote both values and mention Info.plist. A missing key, a key that is not a string (an integer, for example), unparsable text, and a missing Info.plist each need their own clear reason. The last two should read "no readable property list".

Some end-to-end tests need exactly such a broken package to check how the launcher copes. So PackageOptions gets versionDiffersFromBundle, and the tool gets --version-differs-from-bundle. The flag skips only the version check, never the storage check. The tool's parser currently steps through arguments two at a time, so it has to change to handle an option with no value. Duplicate keys, including a repeated flag, should still be bad arguments and exit with status 2. A refusal exits with 1, and the usage text should explain both refusals. The end-to-end harness probably needs a publishUnderAnotherVersion helper that passes the flag through.

The test file has to change too. Its fixture plist was "<plist>2.0.2</plist>". It should become a real Info.plist from a shared InfoPlistText helper; otherwise every existing test would be refused. The smart-package test writes a changed plist, and that plist must still carry 2.0.2. The command-line test bumps the plist to 2.0.3 before building the 2.0.3 smart package.

The tests should pin several things down. A refusal throws and leaves no output folder, not even an empty one. Each storage case is refused or packed as described, and a packed one appears exactly once in the scheme. Each version mismatch produces a message naming the right parts. With the flag set, the same package is built and its scheme records the given version. On the command line, check the exit codes, the stderr text and that nothing is written. To see that text, runTool has to send stderr to a file instead of discarding it.